The test that checks sprites keep working after their drawer and manager are gone exercises three sprites, but the fill and image cases already follow that path in the kept-picture test. The task is to trim it to the text sprite so the suite avoids duplicate coverage and stays focused.

Right now SpritesOutliveTheirDrawerAndManager builds make(0), make(1) and make(2) into a vector. It resets manager and drawer, then loops over every sprite, calling show and setZOrder(4) and expecting isDrawn to be true. According to the new comment, a fill and an image reaching a missing drawer is already covered by the kept-picture test, whose sprites have no drawer. So in this test only the third sprite adds anything. I read make(2) as the text one, which is probably the case, though the kind mapping deserves a check in the fixture.

I will hold make(2) in a single local, text, and run the same three steps on it. That makes the vector and the loop unnecessary. I also extend the comment so it says where the other two kinds are tested. The text sprite must still report isDrawn after the reset. I want to look at the kept-picture test to make sure it really does reach a missing drawer with both a fill and an image.